The reader now holds more entity kinds: points, 3D faces, leaders and multileaders, mlines, wipeouts, helices, meshes, shapes, gradient hatches, construction lines and MINSERT arrays. There are no checks yet that their extents come out right. The second sheet of the every-entity sample, "More Kinds", should load without warnings, and each kind should lie inside its own cell. Construction lines should report no extents, as the host does. An array's extents should cover every row and column, whether it stands alone or sits inside a block. Recognition and plotting both rely on these boxes.

The other-entities tests already load the every-entity sample and check the first sheet, its linetypes, lineweights and colours. Nothing yet exercises the "More Kinds" layout. The reader is gaining classes for these kinds, and the extents code is gaining computeExtents for the point entity, wipeout, wire entity and shape. So I want tests that tie each new kind to the box the scans will see. I'm adding the plan-entities header so the tests can name BlockReference's rows and columns, Wipeout and Xline directly.

For the sheet, I load the sample, require no warnings, and take the layout's entities. I pair each cell number with its runtime class name, using the same grid as the first sheet. For each pair I count the entities of that class whose geometric extents succeed and fall inside the cell's box (x0, y0 + 6 to x0 + 60, y0 + 55), and I expect exactly one. Multileaders appear twice, in cell 4 and cell 13, so matching by class alone would not be enough. Requiring exactly one entity per cell also catches a box that is too large and spills into a neighbouring cell. Cells 7 and 8, the XLINE and RAY cells, are left out on purpose. Infinite lines have no extents and cannot "lie in" a cell.

I still check those infinite lines. The sheet's viewports show construction lines that actually live in model space. So I walk model space, count the Xline entities, and assert that getGeomExtents does not return eOk for any of them. I expect two. The ray probably falls under the same cast, but that needs a look before I rely on the count.

Two kinds get exact boxes. The MINSERT in cell 0 must read as 3 rows and 4 columns. Its extents must span all twelve squares, cx ± 16.5 by cy ± 11.5 around the cell's drawing point, not just the first square. I compute that point from the sheet geometry: 30 across, and 297 − 5 − 55 + 30 up. The wipeout in cell 6 must give its 16 × 12 boundary box, centred in its cell at 6 × 60 + 30. Both tests lean on the file's existing helpers: layoutEntities, cell, inside, ofKind, extentsOf and expectBox.

The edge case I worry about most is an array nested inside another block. Block extents may take the reference's own insertion box and ignore the repetition. So the second test builds a small drawing by hand. Block SQ holds a unit line. Block ARR holds a 3-column by 2-row MINSERT of SQ with spacing 10. Model space holds a plain INSERT of ARR at (100, 0) and a bare MINSERT of SQ at (0, 50). Both should come out 21 wide and 11 tall, at 100..121 by 0..11 and 0..21 by 50..61. Expecting exactly two model-space entities also confirms that the reader does not expand the array into copies.

These tests go with the reader, extents and plot changes elsewhere. The render fidelity test plots "More Kinds" and expects the shape cell to be empty, since there is no shape file. The shape should still have extents here, because the reader holds it even when the plot cannot draw it.